The toolkit's algorithm and key entry points return plain int status codes. These are easy to mix up with lengths, counts and other integers, and callers can test them carelessly. The entry points are moving to the toolkit's existing ToolkitStatus type. The signing and verification helpers in this file chain several of those calls and stop at the first failure. They need to keep working with the typed results. Each helper must still return the first failing code exactly as before, and must still return the final step's result on success.

SignData and VerifyData already return ToolkitStatus. Internally they create an OwnedAlgorithm, call AlgSetInfo with the signing or verifying algorithm for the selector, and then call the Init step with KeyRingMethods and then the Update step. Each call sits in an `if (int status = ...) return status;` guard, so the first nonzero code leaves early. The helper ends by returning SignFinal or VerifyFinal directly. Once Create, AlgSetInfo, SignInit, SignUpdate, VerifyInit and VerifyUpdate return ToolkitStatus instead of int, those guards probably stop compiling. The typed result should not turn into an int without being asked to, because that silent conversion is exactly what the move is meant to end.

I could add an implicit int or bool conversion to ToolkitStatus, but that would bring back the looseness we are removing. I could also rewrite each guard to hold a ToolkitStatus and test it. That is wordier and gains nothing here. Instead I keep the int guards and ask for the number explicitly with `.code()`. The helpers then return that int through their ToolkitStatus return type. Other code already returns plain error constants from functions that return ToolkitStatus, so that conversion probably exists. The final SignFinal and VerifyFinal calls already yield the helper's return type, so they stay as they are. A few guards grow past the line limit and wrap onto two lines. The behaviour is the same: the same first nonzero code comes back, and nothing runs after a failure.

Tests, HMAC and cipher harnesses, and any other callers that chain these entry points need the same explicit `.code()` treatment. The rest of the project still needs a full check for such callers. The tests should pin down three things. A sign-then-verify round trip still succeeds. A failure at an early step, such as a bad selector or key, reports the same numeric code as before. A verify over tampered data still reports the final step's failure unchanged.